On the entry counter window, the message boxes it raises come out in the counter's look: big white or yellow text on black, oversized buttons. They are hard to read and look out of place next to the same boxes elsewhere. The dropdown lists of the fields should keep the counter look, with a clearly visible highlighted row. A long server path in the "Base" status label also pushes into the cashier number next to it. Boxes should look normal, the field popups deliberately styled, and the path should shorten so the status line stays readable.

Today `EntryWindow` gives itself the `counterStyle` sheet. Its rules are bare type selectors: `QLabel`, `QLineEdit, QComboBox`, `QPushButton`, `QComboBox QAbstractItemView`. Qt style sheets cascade to every descendant widget. So any dialog parented to this window gets white 22px labels, 22px padded buttons and the black/yellow palette. That includes the boxes `m_logic` raises through the shared `Messages`, which probably parent to the active window. The counter look was only ever meant for the frame's own labels and fields.

I will scope every rule to `#FrmEntradas` and then `#Frame1`, apart from the window's own black background. That way only widgets inside `m_frame` match, and a message box parented to the window sits outside the frame and keeps its default look. The other obvious option is to strip the sheet from each box just before it is shown. That is fragile, because it has to happen at every call site and in every screen. Scoping keeps the sheet as one self-contained description. The combo popup view is a descendant of its combo, so `#Frame1 QComboBox QAbstractItemView` still reaches it. I am making it fully deliberate: a yellow border, `outline: 0`, and an explicit `::item:selected` rule so the highlighted row is plainly yellow on black.

I also want this window's boxes to belong to the window itself, not go out through a global parent. `ScreenMessages` wraps `Messages` with an owner widget. The window holds an `m_boxes` built from `messages` and `this`, and `m_logic` takes `m_boxes` instead of the raw `Messages`. In the header, `m_boxes` must be declared before `m_logic`, because members initialize in declaration order and `m_logic` stores a reference to it. I am doing the same in the sales screen, the payment dialog and the movement query screen so the behaviour matches everywhere. In the sales screen, `reimprimir` should use `m_boxes.info` too.

For the status line, `m_base` gets stretch 1 in the `status` layout, but a plain `QLabel` will not shrink below its text width. A long `caminho_banco` therefore squeezes `m_caixaOperante`. An `ElidedLabel` shortens its text with an ellipsis when space runs out. I am also adding 24 pixels of spacing between the base and the cashier label, the same as the gap before `m_versao`, so the two never touch. `m_base`'s text is set later through the usual setter, so the elided label has to keep the full text and elide only what it paints. That still needs a look in `ElidedLabel`. The sales screen's base label gets the same treatment.

Edge cases: every styled name has to actually live under `m_frame`. `Label7`, `Label15`, `Label16`, `Label8`, `Label13`, `Text7` and the buttons all must, or they silently lose their colours. `help` is parented to `m_frame`, and I need to confirm the rest. The `:focus` and `:disabled` rules carry the same prefix so their specificity stays above the base field rule. Widgets created outside the frame, if any, fall back to default styling, which is acceptable.

A test should raise an info box from the entry window and check that its label does not take the yellow/white 22px style. It should open a combo popup and check that the popup keeps the black background with a yellow selection. It should also set a very long base path on a narrow window and check that the cashier label still shows its full text while the base label's displayed text ends in an ellipsis.